The rule registry keys its packs by id through the standard library's string hash. That hash is unkeyed, so ids from rule packs could be chosen to share buckets and slow lookups. It should use the same per-process keyed string hashing that JSON member names use, and lookups by id must keep working.

Today `RuleRegistry` defines a private `IdHash` that forwards to `std::hash<std::string_view>` and marks itself `is_transparent`. Paired with `std::equal_to<>`, that lets `entries_` be searched with a `string_view` without building a `std::string`. The JSON object index and the walker's `uniqueItems` set are moving to the shared keyed hash from `platform/text_hash.h`. Rule pack ids come from the same kind of outside input, so the registry should not be the one place left on an unkeyed hash. Keeping a private hasher that merely calls `text_hash` would duplicate the shared one, so I drop `IdHash` and use `TextHash` in the map type directly.

The main risk is transparency. I still need to confirm that `TextHash` declares `is_transparent`. If it does not, heterogeneous `find` on `entries_` with a `string_view` stops compiling. The key is still `std::string`, so equality is unaffected. The hash differs from run to run, so nothing may depend on bucket or iteration order of `entries_`. A test should register several packs and look each one up by `string_view` and by `std::string`. It should also check that an id that is missing is reported as missing.